IME composition does not show in text fields. The header says the host calls setImeComposition from its SDL_TEXTEDITING / SDL_TEXTINPUT handling, but the ImGui SDL backend ignores SDL_TEXTEDITING. So with Japanese, Chinese or Korean input, the pre-edit text never appears underlined at the caret, and the user types blind until they commit. The field should pick up the pre-edit from SDL on its own, clear it once text is committed, and keep working under the test host, where there is no SDL video. Tests should also be able to locate the drawn pre-edit.

Today textField draws whatever composition() holds: a surface-coloured box at the caret with the pre-edit text and an accent underline. When the field is active but shows no pre-edit, it clears the value. Besides that clearing, the only writer is setImeComposition, which the host is meant to call. The backend drops SDL_TEXTEDITING, so in practice nothing ever fills the value and the whole drawing path is dead.

I don't want to route this through the host's event loop. Instead I'll register an SDL event watch. On SDL_TEXTEDITING it copies ev->edit.text into the composition, and on SDL_TEXTINPUT it clears it, because the text has been committed and the next frame's InputText will show it. SDL runs watches where events are pumped, which is probably the UI thread here, so the composition keeps its UI-thread-only rule. The watch has to be installed lazily, from the field's draw. The check is SDL_WasInit(SDL_INIT_VIDEO), so it is never installed under the test host. A static flag makes it a single installation. Tests keep calling setImeComposition directly. The header comments need rewording to describe the watch rather than the host.

To make the pre-edit testable I'll record it through detail::record under the id opts.id + ":preedit", with kind "preedit", its text, the rect of the underlined box and the text colour. A test should set a composition while the field is focused and check that this probe appears at the caret with the right text. It should also check that the probe disappears once the field loses focus.